The libcurl and libpq loaders each declare an identical private struct that pairs a function table with a load error, and repeat the same logic for returning the table or reporting why loading failed. The duplication should go, so every dynamically loaded library reports failure the same way.

Right now LibCurl::load and LibPq::load each keep a function-local static built once by loadOnce(). It holds the resolved function table and an error string. If the string is empty, load returns a pointer to the table. Otherwise it copies the error into the caller's QString when one is passed and returns nullptr. Both files declare the same anonymous-namespace struct Loaded and repeat those few lines. Any fix or tweak would have to be made twice, and a third library would copy it again.

I'll put a small LoadedFunctions template next to SharedLibrary, templated on the function table type. It holds the two members and a const get(QString*) that keeps the current semantics: the table when the error is empty, otherwise nullptr, with the message written only if the out-parameter is non-null. A template fits better than a common base class because each table stays a plain struct filled in by the resolve macros. Each loadOnce then fills loaded.functions and loaded.error as before. The static keeps loading to once per process. A test should pin down that a failed load reports the same message on repeated calls and that passing nullptr for the error does not crash.